The page's data already carries contended and uneven flags for each scored run and each multi-core round. A run taken while the processor was throttled is not flagged at all. Its score still counts toward the ranking median and shows up unmarked in the spreads and the per-second view. Throttled runs and rounds should be flagged and counted the same way the other two are. The ranking should leave them out. The per-second view should show why a run was throttled, and its readings where the results file has them, so a reader can tell a slow machine from a hot one.

Today scoredRuns builds a RunPoint from each scored run with four fields: run number, score, contended and uneven. roundPoints does the same for a multi-core round. It takes uneven from the round's solo object, then ORs in each worker's contended and uneven flags. spreadJson writes those two flags per drawn point and totals them for the machine. secondsOf builds each run's entry inline from the run number, secondIterations, steadiness and the two flags. Nothing reads a throttled flag anywhere, so a run where the clock was pulled down looks clean. The ranking then treats it as a measurement of the processor.

I'm adding throttled to RunPoint next to the other two flags. It gets a flagged() helper that is true when any of the three is set, and rankedOf's clean filter uses that helper, so a throttled run drops out of the median. I could have added a third condition to the existing "not contended and not uneven" test, but the same question gets asked in more than one place, and one helper keeps those answers from drifting apart. rankingJson also needs a throttledRuns total beside contendedRuns and unevenRuns, and each entry needs a throttled count. The session summary JSON gets the session's throttledRuns too.

In this file, scoredRuns reads the run's throttled value. roundPoints gets its starting throttled flag from the solo object, the same way uneven does, and then ORs in each worker's throttled flag. I'll hold the solo object and each worker object in locals instead of calling toObject() over and over. spreadJson writes throttled on every drawn point and in the machine's totals. The comments on roundPoints need to say that throttled follows the same solo-or-worker rule as uneven.

The per-second entry is getting long, so I'll move it into its own function, secondsRunJson. It adds the throttled flag, throttleCauses and readings. The flags go through toBool(), so a missing key reads as false. throttleCauses and readings are passed through as they are. From what I know of QJsonObject, a key whose value is undefined is dropped when the object is built, so a results file written before readings were recorded should simply leave those keys out. That doesn't show anything wrong, and the function comment will say this. I should confirm that behaviour for the initializer-list constructor, and check that the page handles the keys being absent. The same goes for old files with no throttled key: the count will be zero, which is right, since nothing was measured.

One edge case: a run can be contended and throttled at once. The per-flag counts will each include it. leftOutRuns is worked out from points minus clean, so it counts the run once, and the totals can add up to more than leftOutRuns. That already happens today with contended and uneven overlapping, so it's consistent. A machine whose runs are all throttled ends up in unranked, the same as one whose runs are all contended.

Tests should check these things. A scored run marked throttled is counted in the spread and the ranking totals and is excluded from the median. A round whose only throttled worker is not the solo run is still marked throttled. A solo-only throttle also marks the round. A run with no readings key produces a per-second entry with no readings or throttleCauses key. A run that has them passes both through unchanged.